Three spots in the record-merge source are wrapped differently from the rest of the file and from what the project's formatter produces. These are the one-line `Append` template header and the two `reserve` calls in `MergeRecords` for `result.newFile` and `result.outgoing`. Please bring them into line with the formatter's output so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Today `Append` has its `template <std::size_t N>` header on the same line as the function signature. The `newFile` reserve breaks its size expression across three lines. The `outgoing` reserve opens a parenthesis and moves the whole argument to the next line. That does not match what the formatter emits at the project's column limit. The formatter probably wants the template header on its own line. It probably wants the long `newFile` argument moved to a continuation line after `reserve(`, with `* kRecordSize` on the line after. For `outgoing` it probably keeps the argument on the call line and wraps only `* kDeviceRecordSize`. I'll let the tool settle the layout rather than hand-tune it, so a later formatting run is a no-op.

This is whitespace only. The arithmetic stays `desktopCount - CountMarked(desktopMarks, kDrop) + CountMarked(deviceMarks, kAdd)` times `kRecordSize`. The outgoing size stays `CountMarked(deviceMarks, kEcho) + CountMarked(desktopMarks, kSend)` times `kDeviceRecordSize`. The loops that append to `newFile` and `outgoing` don't change. Other files may also need the formatter run on them. No new test is needed. The existing merge tests should still pass unchanged, and the formatting check should come back clean for this file.